Each pane's file path and unsaved-changes flag are kept apart from the pane, in a workspace-wide file list indexed by pane position plus one. Callers have to do that offset arithmetic and bounds-check it. They also have to keep the list in step when panes change. Each pane should own its file's identity and changed state. Opening a set should only need the folder and the paths, so that marks such as a rotate cannot land on the wrong entry or get lost.

Right now rotateCommand flags the turned image through ws_.fileList.setChanged(ws_.leadCurrent + 1, true). openFiles builds a FileList, assigns it wholesale to ws_.fileList, and then calls fillCrd(), which reads from that shared list. The workspace is moving to a per-pane document: panes now carry document() with path() and setChanged(). fillCrd takes the file paths directly, and the folder is now a plain ws_.folder field. The clipboard exchange code also moves from imagefiles to workspace, so this file's include has to follow it.

In rotateCommand I have p in hand already, so I'll call p->document()->setChanged(true). That drops the index offset entirely. I prefer this over keeping a parallel list in sync, because a pane-owned document can't drift out of step when panes are created or destroyed. buildOpenList now returns a FileSet. I copy its folder into ws_.folder and pass its paths to fillCrd. The early return when hasFiles() is false stays, and so does the confirmSaveChanges(-1) guard. A test should check two things. After a rotate, only the lead pane's document reports changed. After opening files, each pane's document path matches the list in order.